The code is not formatted consistently. Some one-line function bodies sit on a single line, some lines run past the column limit, and include order and access-specifier indentation vary between files. The project should follow one formatting style throughout, so diffs stay clean and reviews focus on behaviour.

In this file the three small helpers in the anonymous namespace, IsSep, IsLetter and HasDriveLetter, each have their whole body on one line. The rest of the file, such as SplitRoot, puts the body on its own lines. Other files have the same drift: one-line bodies, lines too long for the column limit, an unsorted include block, and access specifiers at the wrong indent. The cause is probably that the formatter was never applied consistently, not any single mistake.

The fix is to rewrite each helper with its body on its own indented lines and to leave every expression exactly as it is. That means the separator test, the letter ranges and the drive-letter check (size at least 2, a letter, then ':') all stay identical. Since nothing changes behaviour, no new test is needed. The existing path tests should still pass as they are, and the formatter's check should then report no difference.